Running kavrel with a plain http URL and --offline does not give the user a clear refusal today. Only https pages are kept, so it should exit with status 3 and explain that http pages are not kept and that --offline fetches nothing, without downloading anything.

The offline path already handles an https page with no kept copy. It exits with 3 and prints "no copy of the page is kept, and --offline fetches nothing". A plain http URL is a different case, because such pages are never kept at all. Passing one with --offline should fail the same way, with a message that names the real reason. I don't know yet what the current code does with an http URL under --offline. It may start a download, or fall through to the generic no-copy wording. I still need to check where the offline check sits relative to the scheme check.

I want the http refusal to sit alongside the existing offline message: same exit code 3, same "kavrel: <url>: ... --offline fetches nothing" shape, with a different first clause, "http pages are not kept". The --offline plus --refresh conflict still exits 1. The test should pin the exact error text and exit code, and it should assert that stdout contains no "Downloading", which proves nothing was fetched.